The hint balloon's geometry is hard-coded twice: padding, tail band, shadow offset, corner radius and tail base. The Qt window and the Windows window each hold their own copy, while the form description holds only colours, font and pause. The two can drift apart, and a test cannot change one value and see both windows follow. The balloon's full look, outline colour included, should be described once, in the form's hint style.

Today HintStyle holds the body, shadow and text colours, the font and ownPause. The Qt widget has kPadding 6, kTail 14, kShadow 3, kRadius 6 and kOwnHintPause 200 in an anonymous namespace. The Windows window repeats padding, tail, shadow and radius as constants, and the tail's base offsets 10 and 22 sit inline in Outline. The outline is described as black, yet it has no field. I am adding outlineColour, padding, tail, shadow, radius, tailNear and tailFar to HintStyle, all in pixels at 96 dpi. Each frontend then derives its measures from Form::Hints(), with the Windows side scaling them through Scaled.

Hints() returning a static constexpr would make overrides impossible, so the style becomes a mutable object that the program never writes. The values must stay exactly as before. A test should pin down that both windows produce the same sizes and body rect. It should also check that changing one field, for example padding, moves both windows.